Each event added to a stream controller is copied once for every listener, even when there is only one listener. The original event is then thrown away. For large payloads this is wasted work. A single-subscription stream should move the event into its listener. A broadcast stream should copy it only for the listeners beyond one. Every listener must still receive the same value.

Today the controller's dispatch path takes a snapshot of subscriptions_ so that it is protected if a listener cancels mid-loop. It then calls enqueue(event) on each subscription, which copies the event every time. That snapshot is not needed, though. enqueue() only queues the event, and listeners run later as microtasks, so the subscription list cannot change while the loop runs. I can iterate subscriptions_ directly and return early when it is empty. Every subscription except the last gets a copy, and the last takes the event by std::move. I want to confirm that enqueue has an rvalue overload or takes its argument by value, so the move actually lands.

For the test I'm using a Counted type from a counted.h helper that tracks copies in a shared CopyCounts. The payload is deliberately longer than the small-string buffer, so copies are real heap copies. The test loops over 1, 2 and 3 listeners. One listener uses a plain controller and more use broadcast(). It asserts that copies equal listeners minus one, and that every listener saw the payload intact.